Each drawing surface still holds pixels of its own. Copying a rectangle moves real pixels, and a surface copied whole shares storage only until something is written into it. On a photo of tens of megapixels this means the picture can sit in memory several times over, and every move writes picture pixels again. Every pixel the game shows is either one colour or a pixel of the loaded picture, perhaps mirrored, shifted or stretched. Surfaces should therefore keep the picture in memory once, and a move should write no picture pixels at all. What appears on screen must not change.

Today `SurfaceCopy::copy` asks the source for its parts through `partsOf`. A part is either a colour or a stored image with an origin. The function fills everything beyond the source with `fillArea` in the background colour. For each stored part it opens targets in the destination with `beginWrite`, and `pixels` writes into them. That is a memcpy for a plain row, a reverse_copy for a mirrored one, and a column table for a stretch. When source and destination are the same surface, it first assembles a snapshot image of the whole read rectangle. A whole-surface copy calls `becomeCopyOf`, so the two share pixels until one of them is written. This bookkeeping saves some copying, but a surface is still storage, and moves still write picture pixels.

The header's new model changes what a copy has to do. A surface becomes a list of non-overlapping parts. Each part is a colour or an immutable `QImage`, read through one `PartAxis` per axis: j = sign·v + offset, optionally followed by the stretch rounding. A copy then records where the destination's pixels come from instead of fetching them. A whole copy just takes the source's parts list. I can make `from` const everywhere, because the copy no longer needs anything mutable from the source.

The core step is composing the copy call's axis with the source part's axis. The call reads source index a·d + c, where a is −1 when flipped. c is dn−1+dst0 when flipped and −dst0 otherwise, and src0 is added afterwards. If the call does not stretch (dn == sn), the composition is exact: sign becomes source.sign·a, the offset becomes source.sign·(c+src0)+source.offset, and any stretch the part already has carries over untouched. If the call stretches and the part does not, the new axis applies the call's linear index, stretches with the call's sn and dn, and lays the result from base source.sign·src0+source.offset in direction source.sign. A stretch of a stretch cannot be written as one rule. For that case alone I resample the few landing pixels into a small image of their own, read with a plain identity-shifted axis. I prefer this to making the axis able to hold a chain of rules, because the chained case should be rare and the simple form keeps `sameLook` comparisons and the readers cheap.

Edge cases matter here. In a same-surface copy, everything has to be read before anything is placed. I gather all new parts into a vector first and then `place` them, and that replaces the snapshot. Pieces whose landing rect under `Reading` is empty are skipped. The area beyond the source's image becomes one colour part. I force the background colour's alpha to 0xff there, since a colour part is painted as is. Colour parts of the source stay colour parts.

Other code has to follow. `Surface` needs `Part`, `Piece`, `piecesOf` and `place`, and it has to merge or split parts so they never overlap. The pixel-writing API (`beginWrite`, `fillArea` from here, the unshown tracking) goes away. PictureBox therefore can no longer use `takeUnshown`/`noteShown` and has to work out what changed by itself. ScaledView reads pieces of parts, and it must handle image parts read through axes rather than through an origin. The tests' private way into Surface is dropped from the header, so the test support probably needs rewriting against the public reading interface.

Tests should check that the pixels read back after copies match a straightforward per-pixel reference. The cases to cover are plain, flipped on each axis, stretched and shrunk, a stretch of an already stretched part, and an overlapping copy within one surface. They should also cover a source rectangle reaching past the image, which must read the opaque background. A whole copy should leave both surfaces showing the same image bits, with no new image allocated. Finally, a chain of ordinary moves should create no new image at all.